When the serial device disappears in the middle of an XMODEM transmit, the transmit does not stop promptly. It carries on waiting for the handshake, a block's reply or the EOT's reply as if the line were only quiet, so the user is stuck until the retries run out. It should end within one poll interval with result 3 ("aborted during transmission"), and the port should still report that the device was lost and why. Separately, each block should go to the line in a single write rather than byte by byte.

Right now every byte of a block goes out through its own write call, so sending two CRC blocks and an EOT costs 2 × 133 + 1 writes. The waits for the receiver's handshake and replies are counted in seconds and react only to a byte arriving or the time running out. Nothing in them checks whether the port has reported the device gone. A pulled adapter therefore looks like a silent receiver, and the transmit grinds through its whole retry budget before it returns.

I want the engine to treat a lost device the same way it treats a cancel. Waits and sleeps should poll in short slices and check `m_port->DeviceLost()` on each slice, next to the cancel flag, so the loss is noticed within one 20 ms poll. The result a lost device gives is set once at the start: transmit and text transmit give kXmodemTooManyRetries, receive gives kXmodemTooManyReceiveTries. That way any failure after the loss maps to the right code. I could instead let the long timeouts run and translate the result at the end, but that is the very delay I want to remove. The port is left open, so DeviceLost() and LostReason() can still tell the caller what happened. At the same time I build each block into one buffer and send it with a single write. That cuts the write traffic, and a failing write ends the block as one unit instead of after some arbitrary byte.

Moving to one write per block breaks the tests that counted bytes. The CRC test now expects three writes: each of the first two matches the receiver's recorded block exactly, and the third is the EOT. The purge test only needs the first byte of the first write to be SOH, still timed between 990 and 1010 ms. The receive side, the text transmit and the serial port's read-ahead need matching changes, and the class comment should describe the lost-device behaviour.

The new test pulls the line at 5000 ms with "Input/output error" and covers the three places the transmit can be waiting. The first is the handshake, where the receiver never starts. The second is a block's reply, where the first of the three blocks of a 300-byte file is acked and the rest get silence. The third is the EOT's reply, where all three blocks are acked and the EOT gets nothing. In each case it checks the result is kXmodemTooManyRetries, that no more than 20 ms passed after 5000, that DeviceLost() is true, and that the reason string is kept exactly.